The windows conformance suite does not yet pin down two behaviours we rely on. The first is how the foreground moves when windows are hidden or destroyed: hiding a window that is not focused must leave focus where it is, and destroying the focused window must move focus on to a visible window. The second is reading the mouse position and finding the window under it. Both the real Win32 desktop and the fake need to agree on these.

The existing foreground test already shows that activation moves the foreground and that it moves on when its window is hidden, so I extend it. I create a third window, show it and hide it, and check that the foreground stays on `below`. I also hide `above` while `below` holds focus and check that focus does not move. Then I show `above` again with SW_SHOWNA, so it becomes visible without being activated, and destroy `below`. The foreground should land on `above`. Using no-activate matters here: a plain SW_SHOW would activate `above` itself and the check would prove nothing about destruction. I write the value as a local constant of 8, probably because the shared headers don't define SW_SHOWNA for the fake. Whether they do still needs a look.

For the cursor, no test helper moves the pointer yet, so TestDesktop needs a new virtual MoveCursor that both backends implement. The fake just sets its cursor. Win32 calls SetCursorPos, but GetCursorPos may briefly report an older position, so that backend retries, pumping each time, until the position matches or kWaitMs runs out. The test puts the cursor inside the window and expects GetCursorPos to return that exact point and WindowFromPoint to return the window. It then moves past the right edge (510 against 500) and expects a different window, which checks that a point beyond the right bound does not find the window.